When the bridge gets SIGTERM while it is writing a large answer to the host, it stops partway through. The host is left with a cut-off line, just the part that was already in the pipe. Shutdown should leave the host with whole lines only. The answer already going out should be finished, and any answer queued behind it should not be started. A host that has stopped reading must still not keep the bridge alive past its shutdown grace period. In both cases the bridge should exit with status 0 and log nothing beyond its usual start lines.

Today, if SIGTERM arrives while a big answer is partly written to standard output, the bridge ends before that line is complete. The host then holds only the first bytes, roughly the 64 KiB a pipe takes, followed by nothing. That is a broken JSON line, and the host cannot tell it from corruption. The likely cause is that the shutdown path does not wait for the write in progress. A process that exits mid-line would leave that exact fragment. I still need to confirm this in the bridge's output code.

I see two obvious alternatives, and I reject both. Dropping output right away on the signal is what produces the fragment. Flushing everything queued could take as long as the host likes, and it keeps answering after being told to stop. The middle course is to complete the one line already begun, begin no other, and cap the whole wait with the configured grace. A host that never reads again then costs the bridge at most the grace. The exit status is 0 either way, and stderr should carry only the start lines, with no extra message about the abandoned answer.

Testing this needs a precise setup. The host pauses reading stdout and sends two tools/call requests. The fake app answers both in a single send: a 1 MiB result for "big" and "{}" for "small". The output bound is 4 MiB, so it holds both, and the bridge reads both replies. I must know that the bridge has actually read them, which is why the suite skips when FakeApp::canTellUnread() is false and then waits on waitAllRead. I also need to know that the large answer has begun going out. That requires a harness helper that waits until some bytes sit unread in the stdout pipe, here at least one. Since 1 MiB is more than a pipe holds, the rest is still pending when the signal lands.

The first test uses grace=20000. It sends SIGTERM, resumes reading, and expects exit 0. It then checks for exactly one stdout line equal to mcpResult("1", bigResult), an empty stdout tail, and stderr equal to startLines. That pins three things: the in-flight line is whole, the already-due second answer is never started, and nothing stray is logged. The second test uses grace=100 and never resumes reading before the end. The existing waitExit needs both pipes read to their end, so I need another harness helper that waits for the child without reading its output. The test asserts that the bridge ended, with code 0, while the host was still not reading. After that it resumes reading so the pipes drain and exitsWith can close things out cleanly.

These tests derive from OutputBoundTest, so they reuse its start and bridge plumbing. They override SetUp for the skip, which probably matters if the base SetUp does anything, so I should check that. The file now needs signal.h for SIGTERM.

Separately, statusKiB and the sanitizer switch kMemoryTells are file-local here. They belong in the shared harness header, where other memory checks can use them. The header versions become a declaration and inline constexpr. Once they move, this file no longer needs fstream. The remaining memory tests keep using both names unchanged, along with kSlackKiB, which stays here.